The symmetric cipher tests call the cipher entry points directly, so they bypass the module-state guards that the export table puts in front of each function. This means the tests do not exercise the path that real callers take. The cipher tests should drive CipherCreate, CipherEncrypt and the other cipher functions exactly as the table exposes them, guard included. That brings them into line with the other service test files.

Right now the cipher test file calls symmetric::CipherCreate, CipherEncrypt, CipherImportKey and the rest as bare functions. The export table does not hand out those raw functions. It hands out guarded wrappers that check module state before the function sees its arguments. So the test bodies are validating something slightly different from what the table actually serves. The other suites (rsa, random, core, digest/mac, ec) are moving to ferro_test::TableEntry from tests/common/table_entry.h, which yields the entry as the table holds it. I want the cipher tests to follow the same pattern.

The least invasive approach is to shadow each name inside the anonymous namespace with a constexpr alias bound to TableEntry<&symmetric::X>. Because the unqualified names resolve to these aliases first, the test bodies stay untouched. That covers all thirteen cipher entries: Create, Destroy, ClearKey, Encrypt, Decrypt, SetKey, KeyBlobGetInfo, ImportKey, ExportKey, GetKey, Compare, GenerateKey and GetInfo. I could edit every call site, but that churns the file for no benefit.

I need to check that no test qualifies a call as symmetric::CipherX. Such a call would silently skip the guard. The fixture probably initializes the module, so guarded calls should still succeed. The table test, which calls every guarded slot with zero arguments before initialization, separately pins down that each guard answers first with CM_E_NOT_INITIALIZED.